The calculation state (loaded coefficient tables, tube voltage range, spectrum, area dose and so on) lives in one process-wide shared object that every window and every test reaches into. Each test has to wipe it by hand before building a main window. Two main windows cannot hold separate states, and a forgotten reset lets one test's tables or spectrum leak into the next. Each main window should own its own state, and the windows it opens should share that state. Tests should read the state through the window they created, with no global reset step.

Today `Form1` writes everything into `SharedState()`. `Form_Load` moves the parsed tables there, `Command2_Click` fills in the beam and voltage fields, `Command3_Click` stores the area dose, and `DiscardSpectrum` clears the spectrum. `HvlFitWindow::Fit` and probably `Form4` and the spectrum window read the same global. Each test's `Run()`/`Start()` helper therefore begins by assigning a fresh `Module1{}` to the global. The hostile-input probe test does the same before building a bare `Form1 probe`. The checks then read `SharedState().tables`, `.Spectrum` and `.KvHigh`.

I want the state to be a `state_` member of `Form1`, exposed through `state()`. Child windows get a reference at construction: `form6_(state_)`, `new Form4(*this, state_)`, and `new HvlFitWindow(state_, ...)`, which keeps it in `state_` and fits against `state_.tables`. I could keep the global and have `Form1` point at it, but then the reset ritual stays. Passing a reference makes the ownership explicit, and a form built on its own, like the probe, starts clean by construction. One detail matters. `form6_` is initialised from `state_`, so `state_` has to be declared before `form6_` in the header, or the reference binds to an unconstructed member. Because the child windows keep a reference, `Form1` has to outlive them. `form4_` is deleted with its parent, and `hvlFit_` is probably cleaned up the same way, but that still needs a look.

In this test file I drop the reset in `Run()` and replace every `mirelo::SharedState()` read with `form_->state()`. `ShownHvls` was static and reads the state, so it becomes a member function. The other test files follow the same pattern. `Hvl1` loses `static`, and the `single` lambda captures `this`. Any remaining callers of `SharedState()` still need updating. Ideally the global goes away entirely.

The tests then pin the behaviour down. Report and CSV output must still carry the table hashes from the form's own tables. The About box must still show the source paths. Applying an HVL fit must still clear `form_->state().Spectrum`. A failed load must leave `probe.state().tables.w[1]` at zero with no prior reset, which shows a new form really starts empty.